The pack-mounting code sits directly in the top-level `nv` namespace and reaches into `pack::` for duplicate resolution. Resource-loading code should live together under one resource namespace, with the duplicate-resolution types in the same place, so the layering is clear and call sites stay short.

Right now `mount_all_packs` and its anonymous-namespace helpers are defined in `nv`. After indexing, the function calls `pack::resolve_duplicates` on `rs.hashes`, `rs.entries` and `rs.packs` and gets back a `pack::DuplicateResult`. If `d.ok` is false, it reports error 104150 with `kDuplicateError` and the duplicate's name, then returns -1. I want this file inside `nv::res`, and I want `DuplicateResult` and `resolve_duplicates` to be reachable there without a qualifier. So the opening and closing namespace lines become `nv::res`, and the `pack::` prefixes come off. The mounting logic and the error path do not change.

The bigger work is in other places. The header that declares `mount_all_packs`, and wherever the duplicate helpers are declared, probably need to move to `nv::res` too. Every caller has to be updated, or the build breaks. Names this file uses from `nv`, such as `Engine` and `report_ex`, still resolve from the nested namespace. A test should confirm that a duplicate entry still makes `mount_all_packs` return -1 and report 104150.